When the helper runs with a display that does not actually let us in, it ends inside the window system and never completes the logon. That covers a stale display and one whose server refuses our credentials. In that case it should fall back to asking for the readings through the conversation, so the logon still finishes.

Right now main trusts arguments.display. When it is set, a QApplication is built and the window system takes over. Nothing checks whether the display is reachable. A DISPLAY that points to a dead socket, or to an X server that refuses our authorization, leaves the helper stuck in the window system. The conversation path could have asked for the readings instead. The fix in main is small: if the caller asked for a display but wardengate::HasDisplay() says there isn't a usable one, clear arguments.display before deciding whether to create the application. The console path then handles it.

HasDisplay itself has to get stricter. It currently checks only that the socket accepts a connection. It should also require the X server to complete setup, so it now calls XServerAdmits through xcb. A server that accepts the socket and then never answers must not hang the logon, so the attempt runs on a detached thread with a time limit. Tests should cover a silent listener being refused once the wait is over, and an absent display being refused too.